The scene cases that render single ships are eight near-copies of the same setup. Each loads one ship, empties the region, lights it from the upper left, optionally opens the throttle, and places an orbit camera. Across the file, views are chosen by bare numbers such as 900, 909, 910 and 911, and degrees are converted with a literal 57.29578f. Adding or adjusting a ship portrait means copying a block, and readers cannot tell which view a case uses. I want the file shorter and readable, with every scene producing exactly the image it produces today.

Today each ship portrait (hornet, hornet rear, agamemnon, jackal, mantis, ringship, courier, orion) has its own setup function. Each one calls load_ships(1, file, file), region(-1), sets reg.lit_psi to 45 and reg.lit_the to -45, and ends with orbit_now(910, dist, psi, the). The only differences are the file, the three camera numbers, and whether flt[0].YK_thro is set to 1.0f. That last line appears only in the hornet rear and orion cases. The other scenes pick views with raw integers: 900 for the cockpit, asteroid, planet and comet cases, 909 for the default chase, and 911 for battle, fire and blasts. orbit_now itself divides degrees by 57.29578f.

The need is readability and ease of change, not a behaviour fix. The view code already speaks in named view types (VIEW_FORWARD, VIEW_CHASE, VIEW_ORBIT, VIEW_ORBIT2) and in R2D. This file repeats the same ideas as literals, so a reader has to remember what 910 means. The duplication also invites drift: someone tuning the lighting for one portrait may forget the others.

I will fold the common body into one static helper. It takes the file name, distance, the two angles, and a defaulted flag for full thrust. Each named setup function stays as a one-line call, because the cases table refers to those functions by name and I do not want to touch the table. I thought about a data table of portrait parameters with a single generic setup, but the table stores function pointers, probably with no argument slot. Thin wrappers keep it untouched. The helper must keep the original order: ship, region, lighting, throttle, then orbit. Setting the throttle before orbit_now matches the old code. It also avoids region(-1) resetting the throttle, which probably happens, though I have not checked.

For the literals, I swap 900, 909, 910 and 911 for VIEW_FORWARD, VIEW_CHASE, VIEW_ORBIT and VIEW_ORBIT2, and 57.29578f for R2D. This only holds if those constants carry exactly those values. I still need to check their definitions, and check that they are visible here through an existing include. If R2D is computed as 180/π rather than written as 57.29578f, the float result may differ in the last bit. Orbit angles would then shift imperceptibly, but a byte-exact image comparison could flag it, so that deserves a look.

The edge cases are the two thrust portraits and the per-ship camera values. Hornet rear uses distance 20 at psi 20, the 15 and orion uses 1 at 240, 20, and both must still light their engines. All others must keep the throttle at whatever load_ships leaves it. Setting the full-thrust flag explicitly for only those two is the whole risk. The default chase case still overrides ren.circ_psi_rad and view_free_psi to 0.3f after orbit_now, and that stays as it is. The asteroid case still temporarily raises set.rat_detail around region(308).

A test should render every entry in cases before and after and compare the output. The images should match exactly, or within whatever tolerance the harness already uses. Hornet rear and orion deserve attention for engine glow, and battle, fire and blasts for the VIEW_ORBIT2 mapping. A quick assertion that VIEW_ORBIT equals 910 and VIEW_FORWARD equals 900 would also pin the constant mapping independently of the pixels.